Screen readers cannot read the items in the editor's owner-drawn popup menus, including the file menu. A blind user who opens these menus hears nothing useful. Each item should expose its text to assistive technology, just as ordinary menu items do.

At the moment show_file_menu builds its popup with owner_drawn_menu, which appends each non-zero id as an MF_OWNERDRAW item and passes no item data. It then tracks the popup and calls DestroyMenu by hand. A drawn item has no text that a screen reader can fetch. The standard remedy is to give each item data that begins with an MSAAMENUINFO holding the signature and a pointer to the item's text. That text has to stay alive for as long as the menu does, so a bare HMENU return no longer works. I'm replacing it with an OwnerDrawnMenu object that owns the handle and the per-item storage. Each Item sits behind a unique_ptr so its address stays fixed while the vector grows. The destructor calls DestroyMenu.

In the file menu I create it in its own block around TrackPopupMenu. That way the menu is destroyed at the same point as before, ahead of the cursor-warp restore that follows. Separators still get no data. The function menu and the context menu move over to the same class. The test helper should read each item's name along with its text, and the test should check that every file-menu item reports its caption.